When a genexact run gets SIGTERM, SIGINT or SIGHUP while it is still reading the two tables or making the count plan (for a case like 1 by 7 this takes many seconds), the process is killed. What remains is a result file cut off after its first lines and an exit status that tells a batch system nothing useful. Such a stop should end the run in order. The result file should be complete, with a line saying the run stopped before the count began and nothing was counted. The exit status should ask for the same command to be run again.

Today ReadExactTables reads factor a, then factor b, then calls MakeCountPlan with a PlanProgress that only shows text. It never checks for a stop request. The caller in RunGenexact has no signal handling around Read at this point, so a stop signal takes the default action and kills the process. By then the output file is already open and partly written. That explains the truncated result file: nothing between opening the file and the start of the count ever asks whether a stop came in.

The caller will hold a runframe::StopSignals(false) over the Read step. With it, a first signal only sets a flag, and a second one still ends the process at once, which is acceptable because nothing is saved yet. Inside ReadExactTables I check runframe::StopRequested() at a few points: between the two tables, at each plan progress report, and after the plan. The plan can only be left from inside its progress callback, so I unwind with a small local exception type, StoppedBeforeCounting, and catch it around the whole block. I want that rather than threading a cancel flag through MakeCountPlan. On the catch I clear the progress line, set state.stoppedBeforeCounting, and return true, so the caller does not fall back to the wide run. PlanProgress has to move outside the try so the catch can clear it. ExactCount then sees the flag first. It sets run.exitStatus to runframe::ExitTryAgain and writes one report line through runframe::WriteReport with an empty-line ending, which should give the usual elapsed-time trailer. I still need to check that ExitTryAgain is 75. The flag also needs a field on ExactRun.

The test should start a 1 by 7 run and wait for "Output file opened: ". Then it should wait until /proc shows the signal as caught, so the stop lands during the reading or the plan. It should send each of SIGTERM, SIGINT and SIGHUP and expect exit code 75. The stop line must appear both on the console and in the single result file, and the file must be complete, ending with "the time elapsed is: ".